The image-kind switch in KindOf matches scan modes on bare numbers 0 through 7. That makes it hard to read and easy to let drift from the other places that interpret the same low bits. It should use the same shared, named kinds the rest of the driver uses, with no change in behaviour.

KindOf switches on scanMode with literal cases. 0 and 3 map to Lineart, 1 to Halftone, 2 to gray by bitsPerPixel, 4 to Color and 5 to Diffusion. 6 and 7 either return None or fall through to the gray handling, depending on sixSevenAsGray. Below those come named cases such as kScanModeJpegColor3. The kind constants are moving to a shared header next to ScanModeFamily, along with ScanModeKind and helpers like IsIrUvKind. The window builder and the padding code are switching to them too, so this switch should match. I'm replacing each literal with its named kind: kKindLineArt, kKindLineArtAlt, kKindHalftone, kKindGray, kKindColor, kKindDiffusion, kKindIR and kKindUV.

I'm keeping the fallthrough from the IR/UV cases into the gray case intact, and the case order stays the same. I'm not collapsing the cases into the new predicates, because a switch keeps the per-kind returns and the fallthrough explicit. This file probably needs to include the shared header if it doesn't already. A test should pin every mode 0–7, both sixSevenAsGray settings, and the 4- and 8-bit gray splits, showing the results are unchanged.